The TIFF image class tracks a page's pixel class in two places, the writer's Mode and the public OrigFormat(), and both are bare integers. Their values differ: Mode uses 0 bilevel, 1 grey, 2 palette, 3 RGB, while OrigFormat uses 1 bilevel, 2 grey, 3 RGB, 4 palette, 5 CMYK and 0 for unknown. Callers and maintainers have to remember two separate numberings, which makes mix-ups easy. Both should become named, typed values, so a palette page can't be mistaken for RGB and OrigFormat() says what it returns.

Today Mode is a uint16_t, and its meaning lives only in a comment ("0 bilevel, 1 grey, 2 palette, 3 RGB"). FOrigFormat is an int32_t that gets 1 to 5 in SetPageClass. Assign, CollectImageEntries and SetPageClass all compare or assign these bare numbers. The two scales don't line up: palette is 2 in Mode but 4 in FOrigFormat, and RGB is 3 in both. This makes a wrong constant easy to write and hard to spot in review. Greyscale of 16 bits and pages never read leave FOrigFormat at 0, which has no name now.

I'll define two enums with fixed underlying types matching the current fields, uint16_t for the page mode and int32_t for the original format. Each enumerator gets the exact number it replaces, so the stored values and any code that still reads the number don't change. I'm choosing plain enums over enum class because the public OrigFormat() probably has callers that compare against integers. Plain enums still convert for them, while internal code gets the names. A comment on ofNone records that it covers both pages the reader doesn't classify, 16-bit grey among them, and pages never read. CMYK gets only an OrigFormat value, since SetPageClass sets no Mode for separated pages.

Every literal in Assign, CollectImageEntries and SetPageClass, including the switch case labels, gets replaced by the matching name. Any other file that assigns Mode from an integer needs a look, because an int no longer converts implicitly to the enum. A test should pin the numeric values returned by OrigFormat() for bilevel, grey, RGB, palette and CMYK reads. It should also check that a round trip through Assign and the writer still produces the same palette and RGB output.